The HUD frame image's bottom-corner panels are sized for weapon silhouettes up to 120 px wide. The weapon silhouettes are being redrawn and may now reach 128 px. The panels need to be wide enough to frame them whole, so no gun spills past the border.

Today cadre_hud draws each bottom-corner panel 132 px wide from y 440, at x 0 and at x 780, with a filled rect in fond and a 2 px border in bord. The comment says the silhouettes are at most 120 px wide and start at x 6 and x 786. The weapon silhouettes are being reworked and can now reach 128 px, so a silhouette drawn from x 6 would end at 134 and run past the panel's right edge. I widen both panels to 136. That keeps the same 6 px inset before the silhouette and leaves a couple of pixels after it, a narrower right margin than the left. I also update the comment's limit to 128.

The height of 104 stays as it is, and so do the start positions, because the ammunition count below the silhouette is unaffected. I still need to check that whatever blits the silhouettes really starts at 6 and 786 and that no silhouette exceeds 128 px. A test could regenerate the HUD and check that the panel edge lies past the widest silhouette.